A setup document can say how each of its folders should be watched, for example by polling or by fanotify. A watch started from that document currently ignores these choices and watches every folder the same way. The per-folder choices should carry through, with --backend still overriding all of them.

Today CommandLine takes a setup document's folders into paths and its filter rows into filterRows. Nothing holds how each folder is to be watched. Watch therefore knows only line.backend. The old ForcedBackendUsable checks folders only when that forced backend is fanotify. Now that WatchSetup carries folderChoices and the document writes and reads them in a section of their own, the command line needs a place to keep them between StartFromDocument and Watch. I am adding an engine::FolderChoices member next to filterRows. It is keyed by folder as the document gives it, not yet normalised.

Watch must then map those choices onto the resolved folders, pairing line.paths with folders by position. It checks fanotify usability per folder using the effective choice, so that a forced --backend still wins. It then hands the choices to the session. StartFromDocument probably needs a look, to copy setup.folderChoices into start.folderChoices. A test should pin down that a document choice survives into the session and that --backend overrides it.